The report client window's E-mail button is disabled, and its tooltip says that sending reports by e-mail is not part of this version. Users want the button to open the mail panel, so they can write a message and send the current report. The panel should use the host's mail defaults and address book, run the search first if no data is open yet, and show the report again after sending.

Right now the constructor turns off `EMailBtn` and puts an explanatory tooltip on it, so nothing in the form reaches the mail panel. The form already has subject get/set access through `setMailSubjectAccess`. What it lacks is an object that owns the panel and the button's behaviour, plus a way for the host to supply the defaults source and address lookup. I give that job to a separate `ReportMailing` object instead of wiring the panel into the form. It takes the client, the form and the button, and two callbacks. One makes sure there is data, using `gridHasOpenDataSet() || runSearch()`, so it searches only when the grid has nothing open. The other calls `showReportAgain()`. Keeping mailing out of the form keeps the form thin. A new `setMailHost` passes the `MailPanel::DefaultsSource` and `AddressLookup` straight through, so the header needs the mail panel include, a forward declaration and a `m_mailing` member.

The mail panel's layout also needs care. The body box gets a fixed height, the HTML/PDF check list becomes one non-wrapping row, and the panel's size policy stops it from taking height away from the report. Tests should check that clicking the button toggles the panel. They should check that sending with filled defaults queues mail and shows the report again. They should check that with no recipient the panel stays open. They should also check that the logs view lists every queued id, in any order.